The fault-injecting SQLite test VFS cannot reproduce a failed read-write open of a log or shared-memory file. Without that, tests cannot cover the case where SQLite quietly opens the "-wal" file read-only and the connection stops being able to write. Tests need a way to trigger this, including EMFILE as well as EIO, and to check that the armed fault was used.

The VFS header today lets tests arm read faults, open faults, and opens that are turned read-only. All of these work at SQLite's file layer, on the database file. None of them can fail the open of a "-wal" or "-shm" file beneath SQLite. That failure is the one that matters: SQLite then falls back to a read-only descriptor for an existing file, and sqlite3_db_readonly does not report it. Connection code is about to watch for SQLITE_READONLY and drop such connections. I need a test hook that puts a connection into that state.

I'll declare a static that arms a count of read-write open failures for one filename suffix, with an errno that defaults to EIO so tests can also pass EMFILE. Only one suffix is armed at a time. I'll add a pending counter like the existing ones, and cerrno is needed for the default argument. The implementation should replace the unix VFS's "open" system call rather than add a shim xOpen, because the fallback happens inside SQLite's own open. If that call cannot be replaced, the function should abort instead of arming a fault that will never fire. Tests should check that the pending count drops to zero, that the first write fails with "attempt to write a readonly database", and that the next write succeeds.